Double-click resets on the knobs, the gain strip, the split bar and the curve previews fire on the second press. That press then holds the default no matter what the hand does next, so a quick click followed by a real drag is lost. The reset also lands inside the press's gesture, not as a clean change of its own. I want a double-click to reset only once it is truly a double-click: after both releases, in its own host gesture. A second press that travels should act as a normal drag. Every mouse button on every control should give one balanced gesture per parameter, with no stray changes, so host automation records cleanly.

Today the settings-page mouse handling decides on a reset at press time. mouseDown calls settingsPressReset.pressed(). If SecondPressReset::isSecondPress says this is the second press of a double-click, resetBySecondPress resets inside the gesture the press opens. mouseDrag then returns early while settingsPressReset.holdsReset() is true, so the reset value is pinned until release. mouseDoubleClick swallows JUCE's later double-click through takeDoubleClick(). The host sees "bebce" for a still double-click: one gesture without a change, then one with the reset. The main knobs' tests expect the same shape, so they probably follow the same scheme and need a look too.

The cause is that the press is too early to know. JUCE only calls a double-click once the second release has come back within its own time and movement tolerance. A second press that goes on to travel is, to the user, a drag. The current code has already reset and frozen it. I could keep the press-time approach and add my own movement threshold, but that would duplicate JUCE's tolerance and could disagree with it at the edges. It is simpler to do the reset in mouseDoubleClick itself. JUCE has made the call by then.

So mouseDoubleClick first calls endSettingsDrag(), so that neither click's gesture is still open. It then does each parameter reset in a fresh beginChangeGesture/endChangeGesture pair. On the split bar, splitResetIsLow picks the nearer marker, and the split is set to the preset reset value through the bounded setters. On the band graph the overlaps are not parameters, so they are just written, their readouts updated, and setOverlapSettings called. The press-time reset, the drag guard and the double-click swallowing all go away.

There are edge cases to keep straight. A still double-click on a grabbed control becomes "bebebce": two unchanged press gestures, then the reset. Between the markers the presses grab nothing, so only "bce" is left. With linked curves, each curve resets in a gesture of its own. A second press that trembles within the tolerance may now carry a few changes in its own gesture before the reset. Its sequence is "beb", then some number of "c", then "ebce". A second press that travels is no double-click at all. It should give exactly two begins, end on an 'e', have no changes outside a gesture, and leave the value at neither the start nor the default.

The tests have to follow. The double-click expectations become "bebebce", and the main-page case list grows to the mid and high gain knobs and to the settings page's resonanceKnob and outputGainKnob. A small helper, isDoubleClickWithTremble, accepts the tremble shape. The settings-page tremble offsets shrink to (2, -2) and (-1, 2) so they stay a double-click. The MainControls double-click test name and sequences change to match.

I also want a broad guard, because moving the reset must not open holes elsewhere. A new test walks every pressable control on the main, EQ-settings and filter-settings pages, with left, right and middle buttons. For each it does a press, three drags and a release. It asserts balanced gestures, no change outside a gesture, and at most one begin per parameter. It also asserts that value controls actually moved, since JUCE sliders drag with any button. Between buttons it restores every parameter from the host, so each run starts clean.